The code around packages still talks about a package's "specification" everywhere, and ALTER PACKAGE ... COMPILE picks the package-alone form by spelling that keyword out. The package part should be spoken of as the package itself throughout. ALTER PACKAGE should still compile the package alone when that form is asked for. It should compile the package and its body for a bare COMPILE, COMPILE PACKAGE, or COMPILE followed only by DEBUG or REUSE SETTINGS.

Today `alterUnit` starts with the unit's own type. For a PACKAGE it swaps in "PACKAGE BODY" when the word after COMPILE is BODY. It adds "PACKAGE BODY" when that word is neither BODY nor SPECIFICATION, so SPECIFICATION is the one way to compile the package alone. The rest of the package code is moving from "spec" to "declared" naming, so I want this clause free of the keyword too. I'll list the cases that mean "both": a next token that is not a word (probably the end of the statement or a semicolon; I should check what `source.at` gives past the last token), PACKAGE, DEBUG or REUSE. BODY still means the body alone, and any other word means the package alone. One difference: an unexpected word used to compile both and now compiles only the package. The header comment has to say this without the old term.

ALTER PROCEDURE and FUNCTION stay the same, because the "both" test only applies when the type is PACKAGE. Tests should cover a bare COMPILE, COMPILE PACKAGE, COMPILE DEBUG and COMPILE REUSE SETTINGS, which all compile both. They should also cover COMPILE BODY (body only), COMPILE SPECIFICATION (package only), and ORA-24344 when either part fails to compile.